Form files that contain a TTabControl cannot be used yet, because the forms layer has a page control but no tab control. A tab control is a row of tabs over a single client area: the same controls serve every tab, and the owning form changes what they show when the user picks another tab. The tab captions and the selected tab should load from the form file's Tabs.Strings and TabIndex. OnChange should fire only when the user clicks a tab, never when code fills the tabs or sets the index. This matters because forms that rely on it cannot open today.

The closest existing piece is TPageControl. Each of its pages owns its own controls and it tracks which one is shown. A Delphi TTabControl works differently. It has one client area, and the child controls placed on it stay put while only the selected index changes. Reusing the page model, or wrapping a QTabWidget that expects one widget per page, would mean inventing pages that do not exist. So I plan a plain QWidget that holds a QTabBar pinned across its top. The bar is resized with the widget and re-placed after a tab is added, because its size hint grows once it has content. Everything below the bar belongs to the children. AlignRect has to start at the bar's height, so that controls aligned to the client sit under the tabs and not behind them.

The event rule is the delicate part. QTabBar emits currentChanged on addTab into an empty bar, on removeTab, and on setCurrentIndex. None of those should reach OnChange, because the header promises that setting TabIndex fires nothing and only a user click fires OnChange. So AddTab, ClearTabs and SetTabIndex run under the existing Quiet guard. Destruction needs care as well: Qt tears down the bar's tabs after our object is partly gone. The destructor therefore calls BeginFreeing and blocks the bar's signals, and the connected lambda checks Freeing() before calling Change().

For form loading, Tabs.Strings clears the tabs and adds each string, and TabIndex maps to SetTabIndex on top of TWinControl's table. When there are no tabs, TabIndex gives -1, which is what QTabBar's currentIndex already returns. I set a default size with SetBounds(0, 0, 289, 193), in line with how other controls get a starting size. The class probably also needs registering wherever the form loader maps class names to constructors; that still needs a look.

Tests should load a form with Tabs.Strings and TabIndex and check TabCount, TabText and TabIndex. They should check that SetTabIndex and AddTab do not fire OnChange, while a simulated user change of the current tab fires it once. They should check that AlignRect's top equals the bar's height, and that destroying a control that has tabs does not call OnChange.